The out-of-memory test for the Lua interpreter puts its own budgeted allocator in front of the state, and afterwards it restores a plain malloc/free allocator. The interpreter is about to draw its Lua state's memory from a dedicated heap instead of malloc, except under AddressSanitizer. Once that happens, the test will free or reallocate blocks through the wrong allocator, and every later allocation will go to malloc instead of the state's heap. The test has to keep working whatever allocator the interpreter gives the state, while still checking the memory limit and recovery.

Right now `_limited_alloc` keeps a running count in a `Budget` and refuses any growth past `limit`. It does the real work with `std::realloc` and `std::free`. At the end of the test, a lambda that also calls realloc/free is installed as the final allocator. That only works because the state was created with `luaL_newstate`, which uses the C heap. The constructor is about to build the state through a `LuaHeap`-backed `lua_newstate` whenever AddressSanitizer is not enabled. Then blocks the state already holds belong to that heap, and passing them to `std::realloc` or `std::free` is undefined behaviour. The same goes for the lambda that gets left installed after the test, and the interpreter's destructor will close the state through it.

So I won't reimplement any allocator in the test. I'll capture whatever is current with `lua_getallocf` just before `lua_setallocf`. I'll keep that function and its user data in the `Budget`, and have `_limited_alloc` forward every call that stays within the limit to it, passing the real `osize` through because a custom heap may rely on it. At the end of the test I'll restore exactly that pair. This avoids guessing the allocator, so it holds both with and without the sanitizer, and the `<cstdlib>` include becomes unnecessary. The bookkeeping stays the same. Frees subtract `old` and still go to the inner allocator. Growth beyond the limit returns null without touching the inner allocator. Shrinks are always passed through.

The test should still show that a script which allocates without bound fails with a memory status. It should show that the stack is left at `top` and that `return 5` runs and gives 5 afterwards. Restoring the captured allocator lets the state close cleanly through its own heap when the interpreter is destroyed.